The file-services interface has been split into separate parts for opening, moving, copying and making folders, and the file-services header now lives under the ports directory. Copying and folder-making may be absent for a given implementation. The journaling wrapper still implements the old flat interface, so it no longer fits. The wrapper needs to present the same split shape while still journaling every move, copy, removal and folder it makes. It should offer copying or folder-making only when the services it wraps do, so that callers like undo and the group mover see the same abilities through the journal as without it.

Today JournalingFileServices derives from the flat FileServices and privately from MoveAcrossRecorder. It overrides every operation. Some of them, Move, TakeBack, Copy, RemoveIfUnchanged, MakeFolder and SettleMoves, write journal records around the wrapped call. The rest, OpenExclusive, OpenOutOfTurn, IdentityOf, RemoveFolderIfEmpty, ClearLeftovers, KindOf, SameContent, EndGroup, BeginBatch and EndBatch, just forward to files_. The constructor registers the wrapper with files_.RecordMovesAcrossWith(this), and the destructor clears that registration. Now FileServices is broken into facets, and callers such as Undo and GroupMove reach them through Moving(), Copying() and Folders(). The old overrides no longer match anything, and the include has to point at core/ports/file_services.h.

I keep the wrapper one object and have it privately inherit FileMoving, FileCopying and FolderMaking next to MoveAcrossRecorder. The public surface then shrinks to the accessors plus BeginBatch and EndBatch. Every journaled operation stays a member with direct access to journal_, region_ and header_, so the record-then-act logic in Move, Copy and the rest hardly changes. Splitting each facet into its own inner object would force that state to be shared or passed around for no gain. Private inheritance also means the facet methods can only be reached through the accessors, which keeps callers from skipping them.

For each accessor I decide which object to return. Opening() hands back files_.Opening() directly, because opening a file records nothing. Moving() returns *this. Copying() and Folders() return this only when the wrapped services have that facet, and null otherwise. Returning the wrapped facet directly would let copies and new folders slip past the journal, which is exactly what the wrapper exists to stop. Always returning this would promise an ability the underlying services lack. With the conditional, Copy, IdentityOf, SameContent and RemoveIfUnchanged, and likewise the folder calls, are reached only when copies_ or folders_ is non-null. So dereferencing those pointers inside them is sound. I take the facet references once in the constructor and hold them as moves_, copies_ and folders_. That assumes the wrapped services hand back stable facets for their lifetime, which I believe holds but should confirm.

The recorder registration needs care. Because the wrapper now is a FileMoving, it must implement RecordMovesAcrossWith itself. The wrapper is the recorder for its own run: the constructor registers it on moves_, and the destructor clears it there. So a caller asking the wrapper to record elsewhere should not undo that. I make the override a no-op rather than forwarding it. ClearLeftovers and EndGroup go to moves_. RemoveFolderIfEmpty and KindOf go to folders_.

Elsewhere, the source file's constructor has to initialise the new members and switch the registration to moves_. The forwarding OpenExclusive and OpenOutOfTurn definitions go away. Every files_ call in Move, TakeBack, SettleMoves, Copy and RemoveIfUnchanged moves to the matching facet, and the same presumably applies to MakeFolder. Undo and GroupMove already take their facets separately. Undo uses helpers for copying and folders that probably cope with a missing facet, which still needs a look.

Tests should pin down the following. Copying() and Folders() on the wrapper are null exactly when the wrapped services' are. Opening() is the wrapped services' own. Moves, copies, removals and folders made through the facets are still journaled, including the record that becomes a copy when a move crosses file systems. The recorder is set on construction and cleared on destruction. Calling RecordMovesAcrossWith on the wrapper leaves that registration in place.